A session sometimes fails to end when a stop is requested from another thread while the runtime's thread is running it. The reader and writer keep going and the session hangs. A stop request, whatever thread it comes from, should end the session every time, with the session closing cleanly.

In run_session, one parallel group waits for three things: the read loop, the write loop, and a pop on shared->control_channel. The two loops are co_spawned on ex, the session's strand. The pop gets plain asio::deferred, so it has no associated executor. When a stop is pushed, the pop completes wherever its producer posts it, which is probably the system executor for the queue. wait_for_one then emits cancellation to the reader and writer from that foreign thread while they may be running on the strand. That race can lose the cancellation, and the session never finishes.

The narrowest fix is to bind the pop's handler to ex with asio::bind_executor, so its completion, and the cancellation it fans out, runs on the strand. Dispatching the request into the session would also work, but it touches every producer, and binding keeps the fix at the one place that waits. I am also extending the group comment to explain why the bind exists.

A test should loop many times. Each round runs io on a separate thread, writes a frame from the peer, calls request_shutdown from the test thread, and asserts within a timeout that the session ended as "closed".